PDF export and printing do not exist yet: the PDF menu item and segment stay disabled, and there is no way to print. Both should work now. The print dialog runs to its end and blocks, so tests have no way to answer it. Tests need a way to confirm or cancel it, and to set the printer up as a user would, so the print path can be tested without a real dialog appearing.

Today the modal test hook records and answers alerts, file dialogs and sheets. Each is answered on a later event-loop turn, the way a user would answer. The coming print path hands its pages to the printer chosen in the print dialog. That dialog runs to its end before control returns, so a deferred answer would never arrive in time. The hook therefore answers the print dialog at once. I add an answerPrintPanel function that receives the QPrinter and returns whether the dialog is confirmed. Before answering it can set the printer up as a user would, for instance by choosing an output file. I could have reused the sheet or alert answer types, but those yield response codes and never touch the printer. A test needs to steer where the print job goes.

The default is cancel, set in the constructor beside the other defaults. Each presentation is recorded in a new printPanels vector, holding the window as a QPointer in the same way as sheets. I update the header comment to say the print dialog is the exception to deferred answers. A forward declaration of QPrinter avoids an include. Tests should pin down three things. Cancelling leaves no file and is not a failure. Confirming with an output file set produces a document. One print panel is recorded per print.